After a successful import or export, the closing message says only that the transfer succeeded. It gives no way to check the files that were actually read or written. Users want the SHA-256 of each file involved listed under the success message, so they can compare images against published hashes or archived copies without hashing them again by hand.

Today ShowLoadEnd accepts a `reason` string, but only the failure messages carry it as a second line. On success, kImported is shown with no notes. ShowExportEnd and CloseExport take just the end state and the file name, so an export has nothing to put under kExported. I plan to reuse the existing second-line mechanism and not invent a separate message. On load, CloseLoad will pass `reason` through on success too, and the caller fills it with checksum lines. On export, ShowExportEnd and CloseExport get a defaulted `checksums` parameter that becomes the MessageNotes of the success box. Defaulting it keeps every other caller compiling unchanged.

The digests should come from the bytes as they stream, not from a second pass over the files. So the load formats and export sinks probably need to report them after the transfer, and ExportFrame::Finish needs to compute them only when Commit succeeds. An empty string must still give a plain success box. A test should confirm that failure messages are unchanged and that success shows one line per file, in order.